When an annotated WAV whose cue point IDs have gaps is read, each gap becomes an empty entry with no annotation type. Writing that file out again writes those empty entries too, with labels that do not read back, so a read–write–read round trip is not clean. A file we write should read back. The typed annotations should keep their IDs so the gaps return. When keeping the IDs would leave a gap wider than reading accepts, they should be renumbered. A file with only empty entries should get no cue points at all.

Today `writeToWAV` loops over every entry of `m_vAnnotations` and gives entry i the cue point ID i + 1 through `createAnnotation`. That includes the `NO_TYPE` entries that reading leaves behind for gaps. Their type string probably does not parse back as a type, so rereading our own output is likely where the "???AnnotatedFile_AnnotationType???" text comes from. Also, a cue and adtl list are built whenever the vector is non-empty, even if every entry is empty.

I will pick the entries worth writing by asking whether `Annotation::parseAnnotationType(getAnnotationTypeString(type))` is valid. That ties the filter to exactly what reading can accept, rather than hard-coding `NO_TYPE`. The written entries keep ID index + 1, so the gaps reappear on reading. Renumbering always would be simpler, but the entry positions would then differ on reading. Writing a placeholder label would not read back at all.

Keeping the IDs can leave a hole wider than `kMaxCuePointIdGap`. My bound is: keep the IDs while the last kept index + 1 is at most the written count plus `kMaxCuePointIdGap`. Otherwise I number the kept entries 1..n. When nothing is kept, no cue chunk or list is built. I'll log at debug level how many entries were skipped and whether the IDs were renumbered. The code needs `<vector>`.

The test should do three round trips. First, a file with cues 1 and 3 should come back as MALE, an empty entry, and NOISE, with no unknown-type message logged. Second, `kMaxCuePointIdGap + 2` empties followed by a BEEP should come back as a single BEEP. Third, only empties should come back with no annotations.